When ffmpeg cannot write its output, for example because the target folder does not exist, the user gets only a bare process error code such as "Failed to convert the video file(5)." That gives them nothing to act on. The message should state the system's reason and the file involved, so they can see what went wrong.

Today a failed ffmpeg run ends with a generic message that names only an exit code. The badArgumentFails test pins "Failed to convert the video file(5).", and the ffmpeg output goes only into the error log. When ffmpeg fails to open or create a file, it prints the OS reason in its log, but the encoder drops that. So a missing folder, a full disk or a permission problem all read the same to the user. I want the encoder to spot this kind of failure in ffmpeg's output and build a message that says "Failed to convert the video file: <reason> ('<path>')." This should sit beside the existing fallback, not replace it, because a bad option still has no file to name and should keep its current message.

For the test, I point the output into a "gone" subfolder that is never created. ffmpeg then fails at the output stage as long as the input opens. The test waits for the finished signal and checks that its first argument is true, the same as in the failure case above. It then compares the exact text, including "No such file or directory" and the full output path, so both the wording and the quoting of the path are fixed. The conversion-pass tests for a full folder probably rely on the same reason-plus-path form.